Card data passed to the payment bridge travels in BSTRs, and after such a string is released its text, including the full track with the card number, stays readable in freed memory. Whenever a BSTR is freed, its characters should be overwritten first, so that no copy of the card data is left behind in the heap.

Today com::Bstr probably just hands its string to SysFreeString when it lets go. The block goes back to the allocator with the characters still in it, so a track string outlives the sale in freed memory. The fix belongs in the one place that frees: before freeing, zero the characters in place. The count should come from SysStringLen, the string's own length prefix, rather than a scan for a terminator, since a BSTR can hold embedded nulls. The write must not be one the compiler can drop as a dead store before the free, so it needs a volatile or explicit-wipe form. A null BSTR needs no wipe. I also need to check every path that releases an owned string, such as reset, assignment and move, and make each one wipe.

The test allocates the track with SysAllocString, wraps it in a Bstr, and uses the shared heap-scanning helper to confirm the text is on the heap at least once. After the Bstr goes out of scope, it expects no whole copy to remain. The allocator reuses the first bytes of a freed block for its own lists, so the test searches only for the text after the first 12 characters.